The code in this presentation-layer header does not follow the project's formatting style. Function bodies open their braces on a new line, and short guarded returns take two lines. Long declarations are wrapped even though they fit within the wider line limit now used. The header should be brought into line with the style being applied across the codebase, with no change in behaviour, so that diffs and reviews stay consistent.

Right now NewValue and AppendNewElement in the Presentation namespace put their opening braces on their own line. The null check in AppendNewElement spreads a single return over two lines. The EncodeAroundWindow declaration is wrapped after its second parameter. The other files being reformatted at the same time show the target style: attached braces on function definitions, one-line guarded statements, and declarations kept on one line when they fit. The reflow of FillOptionalUserData elsewhere suggests the column limit is now wider than before.

The cleanest approach is to let the formatter's new configuration decide the layout, rather than hand-editing toward some other layout. Re-running it then stays a no-op. The change must leave behaviour exactly as it is. The calloc, the append that frees the element and returns null on failure, and the comments describing the window states and error codes all stay the same. The check that matters is that the code still builds and the existing presentation tests still pass. A formatter check in CI would probably be the right guard against drift, but I still need to look at whether one exists.